The physics soak test only faults a ball whose centre ends up inside a paddle at levels up to 25. Above that level it just counts such passages. But what lets a millisecond's samples miss a paddle is the ball's speed, not the level number. A slow ball at a high level is let off, and a fast one at a low level could raise a false fault. The check should follow the real physical condition, and the summary line should describe it the same way.

Right now the loop in PlayAtEveryLevelFrameLengthTimeFactorAndHandStaysSound sets Fault when CentreIn holds and Level <= 25. Otherwise it only increments FastThroughPaddle once per passage, using WasIn. The level cutoff is a proxy. The real cause is that in one millisecond a fast ball can travel farther than the paddle's rim is wide. It can then pass the rim between two samples and land in the disc beside the face it already went past. Tying the exemption to a level number is wrong in both directions as ball speed changes.

I'll replace the level test with a speed test. The ball counts as sampled, so it can be faulted, when the length of Before.Velocity is at most 2 * (B.FRadius + S.Paddles[0]->FHalfThickness). That means its per-millisecond travel does not exceed the span the centre would have to cross. I use the velocity from before the step, because that is what carried the ball over the rim, and Vec3Length gives its magnitude. I read the dimensions from the first paddle, which is probably fine if both paddles share a thickness. That needs a quick look. The counter logic stays as it is, so fast passages are still counted once each.

The printf summary still says "above level 25". It has to describe the new condition: faster than the rim is wide a millisecond. The test should pin down two things: any centre-in-paddle at a sampled speed is a fault, at any level, and the count only reports the fast cases.